The setup dialog has a Cancel button that no language file translates, so it stays in English whatever language the user picks. The button should go, leaving the dialog fully localized, and a test should keep it from returning.

The SetupDialog test already walks each scene: it screenshots the dialog, checks the right-to-left layout flag, then checks which association and shell-menu checkboxes are checked and enabled. Nothing in it looks at which buttons exist. The Cancel button probably comes from the dialog template, where it has a fixed English caption. None of the language files translate it, so in every other language it shows untranslated. Adding a translation to each language file would spread the fix across many files and still leave a redundant control. The simpler fix is to drop the control from the dialog resource. I still need to check whether any dialog procedure code handles IDCANCEL, and whether pressing Escape or closing the window still behaves as before.

To pin this down, I'll assert GetDlgItem(dialog, IDCANCEL) returns nullptr in every scene, including RTL and high-DPI ones. The failure message will say why, so nobody adds the button back by accident.